When game folders have names that are not UTF-8, for example folders made on another system, the game popup cannot tell them apart. Two such folders show the same text with U+FFFD, and picking one may open the wrong folder or none. A current game saved as it was shown is also not found again. Each row should keep its own folder, and a current game saved the way it was displayed should still be selected.

Today GamePopupRows::build sorts the names and puts them straight into leadRows. The text the user reads is therefore the same string the rest of the code uses to find the folder. For a folder whose bytes are not UTF-8, the name as the game list holds it keeps those bytes, but the row should show ShownGameName with U+FFFD. I keep two parallel lists. leadRows holds what is shown, and leadNames holds the games' own names, one per game row and none when there is a prompt row. Whatever acts on a selected row should probably read leadNames, and those callers still need a look.

matchRow currently returns the exact match, or else the last match ignoring case. Case folding would turn foreign bytes into U+FFFD, so a target that holds foreign bytes should match only exactly. For the other direction I add a third fallback: a foreign-byte name whose shown form equals the target. It is used only when no case-insensitive match exists, and the last such row wins. Tests should cover Caf\xE8 and Caf\xE9 alongside UTF-8 Café, checking each row's own bytes, the shown "Caf\uFFFD" landing on the last alike, and unknown bytes falling back to row 0.